The northern and southern limit latitudes in the central-eclipse table are sometimes wrong. Some are not where the umbra or antumbra just grazes the observer. Others are impossible latitudes beyond ±90 degrees, and the row still prints them as if they were valid. The limits should match the traced limit curves at each row's longitude, checked across eclipses from many eras. A row whose limit cannot be found should show the existing "No Central Calculation" line, just as a row whose central point fails does. Without this, readers can be shown wrong path widths.

Today `solveLatitude` iterates the time correction `tau` and the latitude correction `dPhi`. The loop runs only while both are above their tolerances, because its condition joins them with `&&`. So it stops as soon as either one drops below tolerance. A limit can end with the time converged and the latitude still moving, or the other way round. The result is a point that is not actually at the offset ±|L2| across the shadow's motion. I think that explains limits that do not sit where the eclipse grazes. The loop should continue until both corrections are small, so the condition becomes `||`. The existing iteration cap and the `isfinite` check still bound it.

Even when it converges, the iteration can land on a "latitude" with |phi| above 90. Only a failed loop returns false today, so that value is passed on as a real answer. I make the final return `std::fabs(phi) <= 90`, so the caller sees it as a failure. I do this in the solver rather than clamping at each caller, because the central point, the north limit and the south limit probably all go through it.

In `drawCentralTable`, the limits are computed only after the sun-altitude check, and their failure is never looked at. I restructure the row so that north is `notConverged` when the sun is too low. South is tried only if north succeeded, and the row falls back to the "No Central Calculation" line when south is `notConverged`. Both limits still start from the central point. I need to confirm that `limitPointAt` returns `notConverged` when `solveLatitude` fails. The test should cover eclipses from several eras, from far past to far future, at a few positions along the path. It should check that each limit lies within ±90 and that it matches the latitude where the tracers' limit curve crosses the row's longitude, within a few thousandths of a degree. It should also check that a hundredth of a degree inside the limit is central and a hundredth outside is not.